The screenshot run (--grab, optionally with --check and a media file) only captures the main window at its usual size. Nobody can see how it looks at its smallest allowed size, where the manual-check pane and graphs crowd together. The run should also capture the window at that least size, with the media check showing when one is given, and the overall result should reflect that capture too.

Today main reads the --check argument inline. Only when it is present does it call GrabCheck, GrabPreview and GrabTaskPane with args[check + 1], folding each result into ok before returning 0 or 2. I want a minimum-size capture to run on every grab, with or without a media file. So I pull the media path into one QString, left empty when --check is missing or has no argument after it. The three existing calls use that string under a non-empty test. Then GrabMinimumSize runs unconditionally and its result joins ok the same way.

Passing an empty media string, rather than keeping two call paths in main, lets GrabMinimumSize decide. With no file it saves a plain frame shot. With a file it runs the check through GrabCheck under the size-specific picture name. A test should confirm that a grab without --check still writes the minimum-size picture and still exits 0 on success.